The tree explorer's alpha-beta figures only ever show one move order: seeker's, cells 0 to 8, which is the order the exhaustive search uses. Anyone studying pruning cannot see how much the order of candidates matters. We want the explorer and the step-by-step alpha-beta trace to also show two other orders: the centre, then the corners, then the edges; and the best move first for the side to move, ties broken by cell. The exhaustive search's own figures must not change. The tests should pin the reference counts for each order.

Right now the tests' own alpha-beta, alfaBetaDeReferencia, always walks the candidates as listaDeJogadas returns them, from lista.jogadas[1] up to lista.jogadas[0]. That is seeker's order. The library's alphaBeta, explorar and rastrearAlfaBeta are about to take an order argument, and the new ordem enum defaults to seeker. The test reference has to follow every order, or it stops checking anything the new orders do.

The plan is to give the reference two defaulted parameters, ordemDaAlfaBeta and a std::vector<JOGADA>* tentadas. Existing callers then keep working unchanged. The body first copies the list into a vector, casas, and rearranges it for the order asked. For centro, I filter the fixed sequence 4, 0, 2, 6, 8, 1, 3, 5, 7 by the cells still free. For melhor, I score each candidate with the tests' MinimaxDeReferencia at nivel + 1, for max or min according to maximiza. Then I stable_sort, descending for the max side and ascending for the min side. stable_sort keeps cell order among equal scores, which matches the header's "ties by cell". I keep the minimax as a function-local static because it probably caches, and rebuilding it on every node would be slow. The recursion passes the order down but not tentadas. That way tentadas records only the root's tries, which is what the cut flags on RAMO describe.

I could have built the orderings by calling into the library, but then the test would just echo the code it is checking. An independent minimax and a literal list of cells keep the reference separate.

The new check visits every reachable, unfinished position, and for each of centro and melhor it compares four things. The score must equal exploracao.valor. jogadasComAlfaBeta must equal the reference count. For each root branch, cortadoPelaAlfaBeta must be true exactly when the move is missing from tentadas. Where the position has few enough free cells to trace (casasLivres no more than livresParaRastrear), rastrearAlfaBeta in that order must return the same count. explorar takes a caminho pointer even when quantidade is 0. I pass it a one-element empty array here, while the existing empty-board cases pass nullptr. I still need to confirm that explorar never dereferences the pointer when quantidade is 0.

Alongside the per-position check, I pin concrete numbers from the empty board and from the row under X 4, so a regression in any order shows up as a visible figure. Seeker's are the existing 20865 and 2458. Centre first gives 7864 and 2173, and best first gives 1891 and 432, falling as the ordering improves. The exhaustive count under X 4 must stay 55504 in every order, because the order must not touch the search's own figures.

Edge cases: melhor on a position whose candidates all tie falls back to cell order, and stable_sort guarantees that. The centre filter has to skip occupied cells, not just reorder, so I test membership before pushing. The ordem parameter sits before tentadas so the recursive call can pass the order without a vector. I also need the vector include. algorithm is presumably already included through std::find elsewhere, but that is worth a check.

The request parser also gains order letters, 'c' and 'm', after 'a' and 'q'. Those probably deserve their own tests in the parser's test file, separately from this one.